Empty values and empty text become SQL NULL only when a number literal is appended to a larger statement. Other conversions of the same value, probably including gSQL_Numero, do not, so one input can render two ways. Every number-literal path should treat nothing at all as NULL.

Today appendNumberLiteral checks for an Empty value, or for text whose string is empty. In that case it writes kSqlNull, pushes Variant::null() into the read values, and returns before numberLiteral runs. Anything that builds a NumberLiteral without going through appendNumberLiteral skips that check. gSQL_Numero is probably one such caller, and there the Empty and empty-text cases fall into the type switch instead. I want the rule in one place, so I'm moving the check into numberLiteral itself. That function now marks the literal null and returns before the switch. appendNumberLiteral then just calls appendTo and readInto.

This relies on appendTo emitting kSqlNull and readInto pushing a null for a null literal. I still need to confirm both do. Since the check matches only Empty and empty text, a genuine VarType::Null still reaches throwInvalidUseOfNull, and that behaviour must not change. Only a completely empty string counts. Whitespace-only text keeps its existing handling. Tests should show that gSQL_Numero gives NULL for Empty and for "". They should also show that appendNumberLiteral still writes NULL and records a null read value, and that Null still throws.